Point and spot lights drop out of the main and reflected scenes as soon as their range sphere leaves the frustum. That is too early, and lights near the edge of view pop. A light should stay visible until it is more than twice its range outside a frustum plane. Its culling record should still keep the light's actual range.

Right now CullLights calls IsSphereCulled with the light's attenuation far distance as the radius. It tests once against the camera frustum planes and once against the reflected frustum planes. IsSphereCulled takes the centre from the world matrix translation and writes the centre and radius into cullData. So a light is culled once its centre is more than one range behind a plane. I want the test to use twice the range. Simply passing 2 × far to IsSphereCulled would store the doubled value in cullData[3], and anything that reads that record afterwards would see the wrong range.

So I'll add a small IsLightCulled wrapper next to IsSphereCulled. It tests the sphere at 2 × far, then writes far back into centreRadius[3]. Both call sites in CullLights switch to it. The test places a point light with far 10 at several distances behind the near plane. It should check that 19.5 behind is kept and 20.5 behind is culled, and that cullData still holds the centre.